The printer emulator's `--fault` option can only make a printer refuse, reset, stall or read slowly. It cannot make a printer say more than it is asked, so there is no way to check how our status exchange copes with such devices. We want printers that add stray bytes after each status answer, printers that stream bytes without end, and printers that greet with a text line before they behave normally. These should be selectable per address as `surplus`, `flood` and `banner`.

Today PrinterFault::Kind holds None, Refuse, Reset, Stall and Slow. Every fault there concerns connection handling. None of them concerns what the printer sends back, so the status reader is only ever tested against a printer that answers exactly once per request. I am adding three kinds. Surplus appends 16 16 to each status answer. Flood sends 16 16 ... from the connect on and nothing else. Banner sends a text line first and then acts as a good printer. The banner text belongs in the header as a constant, kEmulatorBanner ("ready\r\n"), so tests can expect those exact bytes. I am documenting each kind next to the enum.

The doc comment on PlanPrinters lists the fault syntax, so it needs the three new names. So do the parse error in ParseFaultKind, the `--fault` help text and the ListenOptions comment. I am turning the parser's chained comparison into a name/kind table so adding kinds stays simple. On the server side, Take starts the banner or the flood. Answer returns early for Flood, so a flooding printer never answers. The flood writes one buffer at a time and stops when the connection is done or the server drains, so the loop is not held up. Tests should check that each name parses, that an unknown name is rejected with the updated message, and that surplus answers end in 16 16.